A file-backed registry falls back to a presets folder when a value is missing from the user's own store. Today it will use a preset file even if another account could change it. Such a preset should be refused as a failure, so values meant to be fixed cannot be planted by someone else.

Right now readIfPresent tries the user's store first. If nothing is there and presets_ is not empty, it takes whatever readStoreFile returns from the presets folder and decodes it, with no check on who owns the file or who may write it. The class comment promises folders at 0700 and files at 0600 for the user's store, but makes no such promise for presets. I'll run the preset contents through ownedByUserOrRoot using the owner and mode readStoreFile already returns. If the check fails, I throw StoreFileRefused with the preset's path. I won't quietly fall through to nullopt, because then a planted file would look the same as a missing value. The user's own store keeps whatever checks readStoreFile already does. The header comment needs a note on this refusal.

For the test, I'll add a step to the presets test. It writes a preset value, makes the file world-writable (ReadOther|WriteOther on top of owner read/write), and expects registry.read to throw Failure. That pins down that the refusal comes through as a Failure and is not treated as a plain missing value.